When a page template in the templates folder is damaged, assembling or checking still goes ahead as though nothing were wrong. This happens when the file is cut short, has an extra or missing brace, or is not RTF at all. The result is a document whose text cannot be trusted. Instead, a damaged template should be a clear failure that names the file: single-page assembly writes nothing, the --all summary counts it as failed, and check reports it as not checkable. A templates folder with no templates in it should also fail and say so, rather than reporting success.

Right now both assembly and check take whatever sits at the template path and hand it on. In checkOne, the only special case is a missing file, which falls back to checking required entries and adds a note. A truncated RTF, or one with an unbalanced group, reaches the merge and probably yields a broken document that is still written out. For check, RunCheck returns success whenever no holes are found, so a damaged or absent template counts as clean. An empty folder passes the isDir test and gets the same treatment.

I'll add a TemplateDamage(path) helper beside CheckTemplate, because the structural checks already exist there. It loads the bytes with the existing size limit and decodes them. It then reports "not an RTF file" if the trimmed text does not begin with {\rtf. Otherwise it reports the first UnmatchedClose or UnclosedGroup issue, with line and column. Other issue kinds stay out of it, since they are not damage. A file that cannot be read returns empty so the merge reports its own error, and I don't duplicate that. The assemble step calls the helper first and returns the damage text as the failure. I expect the existing per-document failure path in --all to turn that into "failed: the template…" and count it; I still need to confirm that. In check, Checked gets a failed flag. The note is printed even for worksheets, a count of "could not be checked" is appended to the summary, and any failure returns kFailed. Separately, before loading answers, check fails if the folder has no page*.rtf files.

The test writes three broken versions of page39.rtf: half of the real file, the real file plus an extra "}", and plain prose. For each one it asserts three things. Single assembly exits with code 1, mentions page39.rtf, and creates no output file. A strict --all run reports the failure for that document and " 1 failed". Check exits with code 1 and says the template could not be checked. Finally, it runs check against an empty folder and expects "holds no template".